Loading DTD and entity files always rewrites their text to normalise line ends, even when the text has no CR in it, and that is the usual case. CR-free text should be left as it is, and texts with a CR anywhere in them, including far in, must still load with LF line ends.

Right now NormalizeEntityLineEnds calls text.NormalizeLineEnds(u"\n") on every DTD or entity text. That walks and rewrites every unit even when there is nothing to change. Only a CR can alter the result, since CR-LF and lone CR both become LF. So I can first look for a CR with KTFindUnit over text.View() and return early if there is none. The grammar check becomes an early return too. I use the existing unit search and do not hand-roll a loop, because it works on whole blocks at a time. A plain scan would probably cost about as much as the rewrite it is meant to save.

The risk is that the search gives a false negative and misses a CR that sits past the first block or in the tail. The existing cases in EntitiesAndDtdsReadLineEndsAsLf all have a CR early on. So I am adding an entity whose only CR-LF comes after a long run of text, and a DTD whose lone CR inside an entity value follows a long comment. Both must still come out as LF. The existing cases already cover early CRs.